The mail check speaks only plain POP3, so users cannot reach servers that require encryption. Some servers present certificates that cannot be verified. In that case the check should ask the user whether to trust the certificate, remember that choice at once, and show its notices without an extra sound.

Today the shell interface a mail check talks to offers only ShowMsg for user-facing text. In Form1, ShowMsg plays event sound 5 before it shows the box. The interface also has no way to put up a dialog and wait for an answer, and no way to save a changed setting. Form1 already has ShowDialogModal(dialog, mode), which stops the timer and moves the windows aside, but it is not part of the interface. So I am adding three pure virtuals. The first shows a message box with the program's caption and no sound. The second runs a question dialog modally; Form1 maps it to ShowDialogModal with kQuestionDialog. The third stores the trusted certificate digest right away; Form1 calls WriteCertPin. A forward declaration of QDialog is enough here, so this header stays light.

Every implementation of the interface has to follow. The console shell can simply log. The recording test shell records "box", "question" and "store pin" lines and lets a callback answer the question; if nothing answers, that counts as Cancel. Tests should pin down the order of calls. Accepting the certificate should lead to "store pin", and a cancelled question should lead to no store.